When I search a disk for lost volumes in the drive wizard, some of the volumes it finds are ones the tree already shows under that disk. They start at the same place as a listed volume but get added a second time as "found". The search should add only volumes that are not already listed for that disk, so the list stays clear and nobody picks the same volume twice by mistake.

Right now SearchForLostVolumes skips a found volume only when its own table lists it and it was not found through a backup boot sector. Every other volume from search->volumes goes through AddDiskVolume. That leaves two kinds of duplicate. One is a backup-boot-sector hit for a partition that is already listed. The other is a volume flagged as not in the table that still sits where an entry in diskVolumes_ starts. So besides the inTable test, I will also skip any result where some diskVolumes_ entry has the same path as `where` and starts at the same byte offset.

I compare byte offsets, startSector times bytesPerSector on each side, and not raw sector numbers. The found volume's sector size can differ from the listed one's, so the same sector number can mean different places. Matching on path keeps volumes from other disks or images out of the check. A test should search a disk whose listed partition is also found by its backup boot sector, and confirm that no second item appears and that `added` does not count it.